Every caller that runs a scan and then writes a report repeats the same steps by hand: capture, run the rotation scan, build the angle-best table and fill in the minimum V/Vo. Each caller also keeps four loose pieces that have to stay consistent. Completing a run and reporting on it should be one shared step, so the CLI and the test helpers cannot drift apart.

Right now the DefaultRun test helper holds run, results, best and table as members. Its constructor calls runRotationScan, then buildAngleBestTable, then fillAngleMinVVo. report() passes all four pieces to reportInputsFor. The golden-file fixtures and the CLI's runScan repeat that same sequence. I'm changing the engine to produce a CompletedScan through runToCompletion, and reportInputsFor will take the scan plus the fields. This helper has to follow.

The helper will keep only the scan. The capture and best orientation become locals in the constructor. Because the capture is copied into the scan, report() can pass scan.capture.fields. runToCompletion returns an optional that is empty only when the scan aborts. This helper passes no callbacks, so I can dereference the result directly. Unlike the golden fixtures, this helper keeps the default kernel rather than forcing Scalar. A test should confirm that report() still yields the same header and tables for both geometric and non-geometric runs.